Test fixtures that need a throwaway folder each build their own: the install-folder fixture and the instance-holder helper each create a temp folder by hand and delete it themselves. I want one shared way to get a scratch folder that is removed automatically, so new fixtures can reuse it instead of copying the setup and cleanup.

Right now `MakeTempFolder` and `RemoveTree` live next to `TempInstallFolder`. `TempInstallFolder` stores the returned path and calls `RemoveTree` in its destructor. `InstanceHolder` also calls `MakeTempFolder("holder")`, appends "log.txt", and later strips the file name back off with `ExtractFilePath` so it can remove the folder. That is why the support code includes InstallFolder.h at all. I'll move all of this into a `ScratchDir` member that creates the folder when constructed and deletes it when destroyed. Both classes then drop their manual cleanup, `TempInstallFolder` loses its destructor, and the InstallFolder.h include goes away.

Order matters here. `dir_` has to be declared before `path_` and `logFile_` so it is built first. `path_` can become a const reference to `dir_.Path()`. That is fine because copying is deleted.

In `InstanceHolder`, the destructor body still waits for or kills the child before `dir_` is destroyed, so the log file is released before the folder goes. The folder subnames are appended straight onto `path_`, so `Path()` must keep the trailing backslash.

A test should check that the folder exists while the object is alive and is gone afterwards, including when it holds read-only files and subfolders.